Building the patch plan today produces a full copy of the game's image with the patch applied. That doubles memory for a large executable, and callers must then diff that copy against the image to find out what to write. A second overload and a separate range query exist only to work around this. I want the plan to state directly which byte runs change, each carrying the bytes it expects to find and the bytes it puts there. Then writing, verifying and reporting the patch no longer go through a whole-image copy. A shared resolution-bounds check would also help.

Right now `build` returns a byte vector as long as the image. It starts from `layout.normalized`, the whole image with every recognised place set back to stock, and writes the patch over it. A second overload takes `normalized` by rvalue so that no extra copy is made. `planRanges` reports where plan and image may differ, so that `lkm::differingRunsWithin` only has to compare those ranges. This is three entry points and a diff step to recover something the plan builder already knows: which bytes it touches. I mean to replace all of it with one `build` that returns a list of `Patch` records, each an offset plus `expected` and `replacement` vectors of equal length. That also makes the `lkm/diff.hpp` include unnecessary here.

The contract needs to be exact. The runs are maximal and ascending, so neighbouring changed bytes merge into one run and the list is deterministic. A byte that normalisation resets but the patch writes back to its current value must not appear in any run. Each run's `expected` holds the bytes recognition found, taken from `Layout::original`, not a fresh read. This probably requires `Layout::normalized` and `Layout::original` to become run lists rather than a full-image vector, and the fuzz layout checks have to follow. `end()` returns a `uint64_t` so that offset plus length cannot wrap.

Callers that relied on the full plan vector need a look. The plugin start-up probably writes through the runs now. Tests can rebuild the whole patched image from the runs with a small helper and keep their byte-level assertions. Those assertions should compare against the raw engine bytes rather than the normalised vector. Tests should pin down that the runs are ascending, disjoint and non-empty, that each one's expected bytes match the image, and that applying them gives the same bytes as before. I am also adding `supportedResolution` next to the min/max constants, so the bounds are checked in one place rather than each caller comparing four limits.